The comment on the scaled clip rectangle claims that a part pixel at either edge stays inside, but at a far edge that is not always true. The comment and its test should describe the behaviour SDL3 callers actually get, so nobody relies on the wrong promise.

scaledClip floors the view's clip position times the scale. Per the comment, the scaled size is taken up on its own, as SDL3 takes it. The far edge is therefore floor(x·s) + ceil(w·s), not the scaled far edge taken outward. The old comment says a part pixel at either edge stays inside. At 1.5, a clip of {1, 0, 2, 10} starts at 1.5, which floors to 1. Its width scales to 3, which stays 3. That gives columns [1, 4), yet the scaled edge at 4.5 reaches into column 4. The comment overpromises. I keep the arithmetic, because it is meant to match how SDL3 takes a clip and how viewports are treated, and I correct the wording to say floor of position and ceiling of size, each on its own.

The test needs the same care. Its name, ClipRectanglesTakeEveryPixelTheirScaledEdgesTouch, states the false promise, so I rename it and add the 1.5 case expecting {1, 0, 3, 15}. While I am there, I also pin down the size edge cases. A negative width or height turns clipping off and reports an empty rectangle, and the fill reaches every pixel. A size of 0 keeps clipping on, and the fill shows nothing.